After a conversion job finishes, the output check sometimes reports "the grid file ... was not written, although the writer reported no failure". This happens when a later conversion of the same target has already begun writing its temporary raster. Such a run is healthy. It should pass without this false error, while real missing outputs are still caught.

Right now ConversionJob::CheckOutputs treats a grid file as unwritten if either `output + ".tmp"` exists or `output` itself is missing. The ".tmp" test assumes nothing else touches that path once our writer has finished. But after our writer releases the target, the next conversion of the same output may already hold it and have created its own ".tmp". So a leftover temporary file is not proof that we failed. I'll probe the target's lock through TargetFileLock and skip the ".tmp" test only when the state is kHeld, because then the temporary file belongs to someone else.

I am not dropping the ".tmp" test entirely: when nobody holds the lock, a stray ".tmp" still points to our own failed write. The `!Exists(output)` test stays unconditional. The probe may race with a writer that is just releasing its lock, and that case needs a look. Tests should cover three cases: a held lock plus ".tmp" plus the final file gives no error, an unheld lock plus ".tmp" gives an error, and a missing output gives an error whatever the lock state.